In the tangent-circle construction code, FartherOf and NearerOf are two copies of the same routine. They differ only in which way the distance comparison points. A fix to one can easily miss the other. The file also has over-long one-line statements, such as the guarded store in AddCircleThrough, and similar ones in sibling files and tests. The aim is a tidy-up that leaves behaviour exactly as it is today. The two selectors should share one body, and long lines should be wrapped so the code is easier to read and review.

Right now FartherOf and NearerOf each do the same steps. If there are no crossings they return nullopt. If there is one, they return that point. Otherwise they measure PointDistance from p to both crossings. On an exact tie they pick Points[1] or Points[0] according to secondOnTie. Only the last comparison differs: FartherOf picks index 0 when d0 > d1, and NearerOf picks index 0 when d0 < d1. I want one helper, ByDistance, that takes a `farther` flag, with both existing functions becoming one-line forwards so that no caller changes.

The tricky part is the final selection. If I write it as (d0 > d1) == farther ? 0 : 1, the farther case is unchanged. For the nearer case, farther is false, so index 0 wins exactly when d0 > d1 is false, meaning d0 <= d1. That is only equivalent to the old d0 < d1 because the d0 == d1 tie has already returned earlier. So the tie check must stay ahead of that comparison. I considered calling FartherOf and taking the other point, but that breaks the single-crossing case and the tie preference. The flag keeps every path identical apart from NaN distances. NaN distances would make both comparisons false; that case behaves differently now and still needs a look.

Alongside this I am wrapping long lines: the store in AddCircleThrough here, and similar statements elsewhere, and factoring repeated test setup into helpers. Tests should pin down both selectors with zero, one and two crossings. They should cover a tie with secondOnTie set both ways, and check that nearer and farther really return opposite points when the distances differ. The existing table of tangent cases should keep producing the same candidate counts.